Converting an old-format package (CGSBXXX.ARJ) writes cgsbqy.arj into the old package's folder and silently overwrites any cgsbqy.arj already there. The export already asks before replacing that file. Conversion should ask the same question, and answering No should leave the existing package untouched.

Today Exporter::exportRecords checks db::resolveFileName(folder, "cgsbqy.arj"). If the file exists, it asks through m_prompt.ask with the "该路径存在上报文件！…" text, caption platform::PromptCaption, Tone::Information and kYes | kNo. When no ask callback is set, it treats that as No. Importer::convertOldPackage writes the same file name but has no such check, so a previously exported package can be lost. Copying the whole prompt block into the importer would give two copies of that long message that could drift apart. I'd rather move the question into the prompt object as mayReplacePackage(), keeping the same text, caption, tone, buttons and the no-callback-means-No default. The export then reduces to a one-line condition.

In the importer, the check belongs after the file-name validation and before anything is extracted or renamed, using info.absolutePath(). A test should answer No and confirm that conversion fails, that the caption is "提示信息", that no extraction happens and that the existing package's bytes are unchanged. It should also answer Yes on a package missing a member and check that the existing file still survives the failure.